The project form still shows English text in several places in an otherwise Chinese interface. A field without its own tooltip falls back to the expected-value text from the project file, which is in English. The "应为 ..." hint on an invalid field shows that same English text. The limit-standard list shows the raw profile keys from the file, and the source line beneath it shows the built-in source text as stored. Engineers should see Chinese names, hints and sources throughout. The project file must keep its current profile keys and text, and choosing a standard must work as it does today.

Today `AddNumber` sets a field's tip to `spec.tooltip` if it is non-empty and otherwise to `spec.expected`. `MarkIssues` builds its marker from `QStringLiteral("应为 ")` plus `issue.expected` as is. `BuildLimitsPage` fills the `limitProfile` combo with the strings from `BuiltInLimitProfileKeys()`, followed by "自定义". It then uses the visible text as the key in both directions: the `activated` handler passes `itemText(k)` to `BuiltInLimitProfile`, and the refresher calls `findText(l.name)`. So I cannot translate the list's labels without breaking the lookup. The label text and the file key need to be separate things.

I will keep the key in each item's data and show a Chinese name as the text. The handler will read `itemData(k)`, and the refresher will call `findData(l.name)`. The custom entry gets "user" as its data, matching the name the handler already writes when no built-in profile fits. I considered a reverse lookup from Chinese label back to key, but storing the key beside the label is simpler and cannot drift. The translations themselves belong in the shared messages header as `ChineseExpected`, `ChineseLimitName` and `ChineseLimitSource`, not in the form. The workbench's blocker line ("label: 应为 ...") needs the same expected-text translation, so both places should use one mapping. The project file and the analysis code keep their English strings, and only the display changes.

The source label has two cases. For a built-in profile it shows the Chinese rendering of `l.source`. For a user profile it currently shows name plus space plus source. I will pass the name through `ChineseLimitName` so "user" is not shown raw, keep the engineer's own source text as typed, and trim the result so an empty source does not leave a trailing space. A file whose name matches a built-in key but whose values were edited is not `IsBuiltInLimitProfile`. That case still selects the last item, 自定义, and shows the translated name with the file's own source. I need to check that `ChineseLimitName` returns something sensible for names it does not know, probably the name unchanged.

For the tooltip, `spec.tooltip` stays a C string, but the fallback now produces a `std::string`. The conditional therefore yields `std::string`, and `QString::fromStdString` replaces `fromUtf8`. The translations must be stored as UTF-8 for this to display correctly. Any expected text with no translation should probably pass through unchanged rather than come back empty.

Tests should pin down several things:
- Every built-in item's text is Chinese and its data is the file key.
- Activating each item loads the matching built-in limits.
- Loading a project selects the right item by key.
- A custom profile selects 自定义 and shows a trimmed source line.
- A bad field's marker and tooltip contain Chinese expected text and no English fallback.
- Saving after choosing a standard still writes the original English profile key.